Microgram, microlitre, microsecond, micromole and micro-farad, -ampere, -volt and -watt amounts are not read as units today, and typing the prefix as the Greek mu instead of the micro sign fails too. Both spellings should be read, e.g. "mic rô fara".

Today ALL_UNITS_MAP is built from MEASUREMENT_KEY_VI, then CURRENCY_KEY without "%", lower-cased, and UNITS_RE_PATTERN collects the same keys as written. So a micro unit is only recognised if MEASUREMENT_KEY_VI happens to list it, and then only under the one codepoint it uses. Users type either U+00B5 or U+03BC, which render alike but are different bytes. Rather than swelling MEASUREMENT_KEY_VI, I keep a separate table of micro units under both codepoints. I merge it in both builders after MEASUREMENT_KEY_VI and before CURRENCY_KEY, so any key collision falls to the later table through insert_or_assign. The header comment's order and its fixed key count both need updating.

Edge cases: keys like µF and µA hold capitals, so the map stores them lower-cased while the pattern holds them as written. How text::to_lower treats the micro sign and mu needs a look. Both are two UTF-8 bytes, so the longest-first sort should place them like other short keys. Tests should read "5 µF" and "5 μF" the same, check "μl" and "µs", and make sure plain "m" and the existing micro entries still read as before.